The picture shown in the details pane and the preview window is built in two places that disagree. The file item scales a readable picture down to a bare thumbnail. The details pane separately swaps in a theme icon afterwards when the file is not a picture. So a photo comes out as a bare rectangle of whatever shape it has, while other files get a square icon. Previews should come from one shared routine that takes a requested size. Pictures should be framed like icons on the whole square, and files that are not pictures should get their icon.

Right now `FileItem::fillPreview` calls a local `thumbnailOf`, which reads the file with `QImageReader`, scales it to fit `PreviewSide`, and returns a null image for anything unreadable. The fill then reports false. `SelectionDetails` runs that on a worker queue, passes the resulting `isPicture` flag back, and in `previewDidFinish` falls back to `m_icons.iconImage(*file, PreviewSide)` on the GUI thread. `PreviewSide` is declared again in `SelectionDetails`. `FileItem::icon` has its own `iconForPath` mime-and-theme lookup with drawn fallbacks. Sizing, icon lookup and the fallback are spread over two files.

I'll move this into one model-level routine. It takes a path, a target size and whether the result is to look like an icon. `fillPreview` asks it for the `PreviewSide` square as an icon, and `FileItem::icon` uses a shared workspace icon lookup. As a result the details pane no longer needs the `isPicture` flag or its own icon fallback: the worker just fills the item and posts back. Theme icons can only be drawn on the GUI thread, though, so a worker may have to wait for that thread to draw. Each request therefore keeps a future for its work. The `SelectionDetails` destructor must keep drawing waiting icons while it waits on those futures, because blocking outright could deadlock.

There are some edge cases to handle. A picture smaller than the requested size should not be enlarged when it is not an icon. An empty path gives a null image. Without a GUI application no icon can be drawn, so a text file yields null and `fillPreview` still returns false. The now-unused `FallbackIcons` and `QImageReader` includes go from this file.

A test should pin down the sizes and the framing. A 400×200 picture at 96×96 should come out 96×48 plainly and 96×96 as an icon. At 800×800 it should come out plainly at 400×200. The empty path and the text file should give empty images. In the icon version, the centre should be the picture's colour, the top edge transparent, and a white frame just above the picture. The item's filled preview should equal that icon image.